The worst-case decode test reports only the frame decode cost and a fixed budget figure. It says nothing about what the per-refresh sound refill costs during a loud passage. That cost also eats into the interrupt time, so it should be measured and recorded next to the decode figure.

Right now the test steps the emulated console through the worst-case full-screen stream. It takes the largest decodeCycles, checks that no frame is late, and records worst_decode_cycles. The printf then gives a computed budget, 2 * kCyclesPerRefresh - 153600, with a magic constant. That figure does not show what the sound side costs. With sound on, refillSound runs once per refresh in the interrupt, so its cycle count matters when reading the decode margin.

I'll use the probe helper measureCalls to time the next few calls of refillSound, four of them, from entry to return with interrupts included. I take the maximum, record it as refill_cycles, and print it in place of the budget expression. If no call gets measured, the list is empty, so I fall back to 0 rather than dereferencing max_element on an empty range. std::max_element needs <algorithm>. The test should keep its per-frame late checks and make both properties visible in the output.